When code writes a qualified name like Derived::x and x is a nested namespace or enum (or an enumerator reached through one) that the tree defines in a base class of Derived, the site does not link it. Today the qualifier is checked only against scopes made directly in that class. Names reached through a class should also link to what its bases define. This matters because code often refers to inherited members through the derived class's name.

Right now ReachedThrough takes the qualifier as a single string_view. Its madeIn check asks whether the target's scope is a namespace or enum nested in exactly that qualifier, by looking up NestKey(scope, qualifier) in nestedScopes_. Nothing in the index knows about inheritance, so a scope made in a base never matches. The scanner drops everything after the colon in a class head, and the "final" case too. So the base names are lost before the index ever sees them.

I'll have FindTypeHead collect the base names, keeping only the last name of each base and skipping template arguments and access or virtual words. PageDefinitions will store them next to their entry. The index will then read every page's bases into a vector sorted by hash. ClassAndBases walks breadth-first from the qualifier and returns the name and then each transitive base once. ReachedThrough takes that list and checks madeIn against any of the names. I only follow a name that IsOneClass says exactly one class in the tree owns. If two namespaces each define a class Foo, it is unclear whose bases are meant, so I stop there instead of guessing. Cycles and repeats are skipped by checking the list already built, and kMaxBases caps the walk at 16 so deep or odd hierarchies stay cheap. The callers of ReachedThrough still need a look so they pass ClassAndBases(qualifier).

Tests should pin down several cases. A scope made in a direct base links, and so does one made in a grandbase. "class D final : B" is parsed. A base name shared by two classes is not followed. Template arguments like B<T> give B.